The graph module decides on its own when to draw a channel's memory trace, with a check written inline. That check can drift from the project's shared rule for whether a memory is shown. The memory trace should appear exactly when that shared rule says it does.

At present, MemoryTraces skips a frame's channel when the memory is not valid (`!ch.MemValid`) or was stored from a different parameter (`ch.Parameter != ch.MemParameter`). The shared helper MemoryShown already exists in model/memory_trace.h and was used elsewhere. I mean to call MemoryShown(ch) here and include that header, so that one definition decides visibility. If the rule ever changes, for example to cover the format or the display mode, the drawing code follows it. It probably tests the same two conditions today, but that needs a look. Meanwhile, CalcTraceValue's Memory+ math stops asking MemoryShown and checks only `ch.MemValid`, because the memory enters whichever parameter it was stored from. It then no longer needs that header.

The edge case is a memory stored from another parameter: it must not be drawn as a trace, even though Memory+ math still uses it. A test should check that the memory trace appears only when MemoryShown is true. It should also check that changing a channel's parameter hides the trace and leaves the Memory+ arithmetic unchanged.